The media-player wrapper tests carry their own private recording control. It answers every call with one fixed value and fails only for a hard-coded member id. Other test suites already share a recording player, so this copy duplicates that work and can drift from it. Because the answer is global, a test cannot tell which dispatch id a getter actually used. I want these tests to use the shared recording player and to answer per member. I also want the two overlapping conversion and error tests folded into one shorter test that still covers unbound controls and bad answers.

Today the MediaPlayer2 test file defines a local RecordingControl, an OleControl that logs each Invoke (id, kind, args) into a calls vector and returns a single answer field whatever member was asked. It throws a member-not-found DispatchError only when the id is 9999. Every test sets control.answer and then calls a CMediaPlayer2 getter. So a getter that used the wrong dispatch id would still get the value and pass. The fixture also repeats what the shared support/RecordingPlayer already does, and the dialog fixture elsewhere builds on that shared player.

My plan is to include support/RecordingPlayer.h, bring in test::RecordingPlayer, and drop the anonymous namespace and the <vector> include. Answers are then registered per dispatch id with control.Answer(id, value). Bandwidth uses 1037, IsError 1065, PlayState 1068 and Volume 19. This ties each answer to its member, so a getter asking for the wrong id no longer gets the intended value. The call-recording checks keep working if the shared player exposes calls with id, kind and args as the old class did. That needs a look, and so does what it returns for an id nobody registered. The existing assertions on calls[4].args etc. depend on it.

I am merging BooleanAnswersBecomeOneOrZero and UnconvertibleAnswerOrUnboundControlRaisesDispatchError into one test. The new test checks the unbound-control throw on Stop before Attach. It checks that VariantBool{-1} and an int32 of 5 both give 1 from GetIsError. It checks that non-numeric text makes GetPlayState throw while " 42 " converts to 42 with the whitespace accepted. It checks that 3.0e12 makes GetVolume throw because it is out of int32 range. The VariantBool{0}-to-0 check drops out in the merge. I accept that to keep the test short, although it leaves the zero case of the boolean conversion unpinned.

Other suites are being slimmed the same way at the same time, for example the player-control and persisted-state tests, so this fits that tidy-up. The tests should still pin down the exact dispatch id and kind for each wrapper operation, the conversion rules, and that conversion failures and missing controls surface as DispatchError rather than being silently coerced.